Headers from the BLE core library are pulled in by bare names such as "runtime.hpp", "adapter.hpp" or "gatt.hpp", and in some places by a "qv-ble-core/src/..." path. That relies on include-path order and can collide with SDK headers of the same name. Every include of the core library should use one clear, library-qualified path. The Tolvo command builder should also be reachable from a single proto-level header instead of the tolvo subfolder.

Right now send_and_wait includes "runtime.hpp" with no qualification and builds its request through proto::tolvo::build_command from "proto/tolvo/msg_builder.hpp". A bare "runtime.hpp" resolves to whichever include directory the compiler searches first. Elsewhere the same headers are reached through "qv-ble-core/src/...", which exposes the library's internal source layout. I want every consumer to write "qv_ble_core/runtime.hpp", "qv_ble_core/adapter.hpp" and so on, which matches the qv_ble_core namespace. So this is a broad include rewrite across the model, python, ble_platform, dfu and test sources, and it also covers the nested "runtime/asio_context.hpp".

For the builder, I'm moving the include to "proto/command_builder.hpp" and calling proto::build_command. A tolvo test file already includes "proto/msg_builder.hpp" and will now also include the new header. I still need to check that the build exposes the qv_ble_core prefix directory. I also need to confirm that no remaining bare includes resolve by accident. A clean full build plus the existing send_and_wait and runtime tests are the real check, because behaviour should not change at all.